Date fields store the wrong day for moments before 30 December 1899. In that range the whole-day part counts backwards while the time of day still counts forwards, so -1.25 means 29 December 1899 at 06:00. Today such a value loses its time by rounding down, which lands on the day before. Dates from year 1 up to 1899 are therefore shifted by one day whenever they carry a time. A date field should keep exactly the calendar day of the date-time it is given, across the whole range from year 1 to 9999, and that day must survive saving to a file and loading it back.

Separately, computing calculated fields row after row is slower than it should be.

In `convertValue`, the Date branch turns the date-time double into a whole day with `std::floor(d + 1e-9)`. For d of zero or more that is right: the epsilon absorbs a value that sits a hair below midnight, and floor drops the time. For negative d, the integer part counts days backwards and the fraction adds the time forwards, so the day is the integer part rounded toward zero, not down. Floor sends -1.25 to -2, which is one day early. So I keep the floor-plus-epsilon path for d ≥ 0 and use `std::trunc(d)` for negative d. `trunc` of something like -0.5 gives -0.0, so I add 0.0 to turn it into a plain zero and avoid a negative zero being stored or compared. The Time branch already takes `fabs(Frac(d))`, which reads the time forwards on both sides of zero, so it stays as it is. A test should round-trip dates through a file. It should cover year 1 both at midnight and at noon, 29 December 1899 at 18:00 and one millisecond after its midnight, 30 and 31 December 1899, 1900, and 31 December 9999.

The calculated-field path currently builds a fresh `std::vector<QVariant>` for every row. I am replacing it with `CalcValues`, which keeps a kind byte per value, an unboxed double for the numeric and date kinds, and a QVariant only for the rest. LargeInt probably stays boxed because a double cannot hold all of its values exactly. `reset` reuses storage when the size is unchanged, marks every slot null, and only clears the QVariants of slots that actually hold boxed values. `set` receives an already-converted value and stores it as null, as a number, or boxed. Callers switch from assigning vectors to `reset`, and they reuse a spare buffer between rows.

`storageOf` is called on hot paths, so I am moving it into the header as an inline function. Its `default` case covers String, Memo and anything else, and returns Str as before.